The render directory mixes GL-free view logic (pointer math, view layout, view state, ray-cast requests) with OpenGL drawing code. That makes the pure logic hard to test and reuse on its own. Split these concerns so GL-free pieces live apart, and keep every test and caller building.

This test file exercises the slice-view readout letters and pointer leave behaviour. It pulls Pointer.h, RayCast.h, ViewLayout.h and ViewState.h from render. Those headers describe view computations rather than GL drawing, and they are moving to a separate view directory. The GL-bound parts stay in render under their own headers, such as RayCastPass.h, ClipPlaneDraw.h and Reshape.h. The GLUT pointer callbacks move into app as PointerHandlers.h. So this test has to follow: it points the four view headers at ../../view and adds ../../app/PointerHandlers.h, since the callbacks it drives probably now live there rather than in render's Pointer.h. Display.h stays in render.

Updating the include paths is the whole change here. I'd rather not keep forwarding headers in render, because they would blur the split. The test's behaviour should stay the same. If it still compiles and passes, with the letters shown for a scan, none for a ".dat", and no ray-cast pass while moving over slice views, then the move lost nothing.